Disabling a startup entry moves its value from the Run key into Run_Bak, and enabling moves it back. If the key it moves into already holds a value of the same name, that value should never be lost. Today it is probably written over, so the person loses an older backup, or a program that was reinstalled meanwhile. The wanted outcome: the existing value always stays, and the moved entry is stored beside it under a numbered name such as "Tray (2)". The person is told this. Enabling the row later brings back the entry's own value under its own name.

Today MoveStartupProgram takes the registry, the root code, the value name, the command, and the enable and remove flags, and it answers only true or false. The existing tests pin down three things. A move keeps the value's type, so an ExpandString stays an ExpandString. A target key that cannot be opened leaves the value where it is. Removal deletes the name from both Run and Run_Bak. Nothing I can rely on says the move checks the target for a value of the same name first. Writing under the same name would then replace whatever is already there: an older backup in Run_Bak, or a fresh value a reinstalled program wrote into Run while the entry was disabled.

Refusing the move would leave the check mark lying about the state. Renaming the older value would change something the person never touched. So I keep whatever already lies in the target and give the moving entry the first free numbered name: "tray (2)", then "tray (3)", and so on. The comparison of names has to ignore case. A Run_Bak holding "TRAY" and "tray (2)" must push the entry to "tray (3)".

One exception is a target value under the entry's own name that already holds the same data. A second copy there would help nobody, so the move just uses that name.

Once an entry can sit under a name other than its caption, the caller has to know where it is. The list row keeps showing "Tray" because that is what the person unchecked. Its value, though, may lie under "Tray (2)". The function therefore needs to take the name the value is stored under now (empty meaning its own name). It also needs to give back both whether the move happened and the name it ended under. I plan a small result type with done and storedName.

Moving back from a numbered name should put the value under the entry's own name in Run when that name is free there. It should also delete only the numbered value from Run_Bak and leave the older "tray" in place. If Run gained a value meanwhile, the same rule applies in that direction as well.

Removal must delete only the value at the stored name. The older backup has to survive. The form test covers that case when the entry is deleted while disabled beside an older value.

The form code that calls this has to change with it. It must remember the stored name per row. It must show an information box, with the program's caption and an OK button, when the name changed, and stay silent when the value goes back under its own name. The existing machine tests only need the new empty argument and a check of .done.

For the new machine test I want one table of cases. Each case resets both keys by deleting and reloading them from .reg text, runs a single move, and then compares the returned name and the complete name=data list of both keys. The cases are:

- disabling into a free name;
- disabling beside one older value, and beside two older values where one differs only in case;
- disabling onto identical data;
- enabling back from a numbered name;
- enabling into a Run that gained a value meanwhile.

Comparing whole key contents catches both a lost value and a stray duplicate.